The Ogg page checker misses or misnames several faults. Say a stream's page arrives with a number that was already seen. Today that is reported as out-of-order pages, when it is really a repeat. Say a page carries the tail of a packet that no earlier page began. The lost page behind it goes unnoticed. When a stream's first and second audio pages give positions that disagree, only one page can be blamed, even though either could be the wrong one. The damage report should tell these cases apart and carry what is needed to describe each one.

The header declares the page constants, a reader for single pages, and the Damage record, which the page walk fills with the first fault it finds. Right now the flags only know first-page and last-page, so nothing can tell that a page continues a packet. The walk also sends every page that goes backward to foundLate and labels it disorder. That is only correct when the number falls inside a gap the stream skipped earlier. A page numbered like one that already came is a repeat, so I am adding a repeated kind. foundLate will return whether the page really landed inside the gap, and the walk will pick disorder or repeated from that answer.

For lost packets I am adding kContinued (flag bit 1) and kOpenSegment (255). A page whose last segment is 255 bytes leaves its packet going on into the next page. The stream's timing code can then track whether the last page left a packet open. If a continued page shows up with nothing open, libogg has quietly dropped that partial packet, even though the page's granule still counts it. Damage gets a hole flag for packetTime so the report can say a page went missing. The new comment in the timing code says a hole seen before the first audio only makes the start later, so it is not named there.

The first audio page alone sets where the stream starts, so it can never be wrong by itself. When the second page disagrees, the rule is to blame the one whose position moves away from a start at 0. If neither starts at 0, both are named. To name both I need a PagePosition holding offset, number and granule, stored as an optional second in Damage and in Parting. A plain field can't separate "no second page" from one at offset 0, which is why it's optional. The header therefore needs <optional>. Tests should cover a duplicated page number being reported as repeated, a skipped-then-late page still being disorder, a dropped middle page of a spanning packet setting hole, and a stream cut from a longer one whose first two pages disagree producing second.